Every pixel looks up its cloudy and clear-sky density tables. The lookup always takes the general route: it works out a bin for each dimension and then a position in the table. Nearly every table has one dimension, so that work is wasted on the common case. I want a faster lookup for loaded one-dimensional tables. It must give exactly the same value as the general lookup for every input, including edges, bin boundaries, infinities and NaN, so classification results do not change.

Today `look_up_pdf` and `look_up_clear_txt_pdf` are out-of-line functions in the loader source. For each dimension they fill a bin array through `bin_of`, then index `Densities` through `position_of`. For a one-dimensional table the bin itself is the position. I plan to move `bin_of` into the header in a detail namespace and make both lookups inline. A loaded table with `NDims == 1` is handled right at the caller. Any other table, including an unallocated one, goes to the renamed general functions, so the error for a missing cloudy table and the theoretical clear-sky density stay where they are. The source file then imports `bin_of` with a using-declaration instead of defining it.

The risk is a quiet difference between the two paths. In the cloudy case the fast path clamps the coordinate up to `Min_Val(1)` before binning. It picks `Obs` or `LSD` according to `Spectral`. The clear path squares the texture value when `LSD_Power` is not 1. I need to check that the general path does the same clamping and squaring, and the same for NaN and infinite coordinates, where the result depends on how `hesk::ceil_int` treats them.

The test builds each table twice. The second copy gets an extra dimension with one bin, min 0 and width 1, and its coordinate is 0.5, so that bin is 1 and the position matches the first copy. The test checks that both copies give equal values across several layouts, both `Spectral` settings and both powers. The coordinates cover huge values, ±infinity, values just either side of a bin boundary, and NaN.